The toolbar buttons in the contact edit form and the contacts window show an underlined letter (Acceptar, Cancel·lar, Sortir, Borrar…), but pressing Alt with that letter does not trigger the button while focus is in a text box or the grid. It should work from anywhere in the window, as elsewhere in the program, in every interface language, without the letter being typed into the box.

Right now the buttons' captions carry an '&', but only the caption is marked. No shortcut is attached to the actions, so Alt+letter pressed in DBEdit1 or DBGrid1 never reaches them. I can't hard-code the keys per action, because the captions probably get replaced by the translated text (Cat, Cas) after the actions are built, and the marked letter differs per language. So I'll add a helper next to iconaTema that walks a QToolBar's actions. For each one it sets QKeySequence::mnemonic(text) as the shortcut, and it re-derives that shortcut on QAction::changed. Then TFrEditCont and ContactsWindow call it right after creating their actions.

There are edge cases. Separators are skipped. Actions that already have a shortcut are left alone. I store the mnemonic I assigned in a property and re-apply only while the current shortcut still equals it, so a shortcut set by other code later wins. The same property makes a second call on the same toolbar a no-op, so the connection isn't duplicated. Since setShortcut itself emits changed, I only set it when it actually differs, which avoids a loop. A caption without '&' yields an empty sequence and clears my own shortcut. Tests should cover two things. In both languages, Alt plus the marked letter from DBEdit1 accepts or cancels the form, leaves the box text untouched, and stores the right rows. Alt plus Borrar's letter in the grid should ask before deleting, just as the button does.